The Tidy benchmark times each command on a million items but never times the Undo that follows it, so a slow or UI-blocking undo goes unnoticed. The report line for each command should also show how long undo takes and its longest event-loop gap.

Right now benchTidy wraps only the Tidy submenu trigger in timePass. Then it prints, reading Label1's text inline inside the format call, and only afterwards triggers Undo untimed. The item-count check after that verifies that undo restored kItems but says nothing about its cost. Undo on a large form can be as expensive as the command itself, so the benchmark is blind to half the work.

I'll wrap the Undo trigger in timePass as well and report undo.seconds and undo.longestGapMs next to the copy time. That means the undo has to run before print. Undo probably rewrites Label1, so I'll read the status label into a local first, while it still describes the Tidy command. I'm reusing the existing Timing fields rather than adding a new timer. The qFatal item-count check stays after the print and still confirms that undo restored every item.